When the shared common language file (sysTEV64/langu/TEV64common.jpn) is emptied, cut short, overwritten or saved as UTF-16, the chart window starts up as if the file simply held no texts, and nothing tells the user. At start-up the program should name that file as damaged and tell the user to replace it with the file from the installation. Otherwise the user is left with blank or missing labels and no clue why.

Today a damaged common language file seems to read as a file with no entries, so LanguageDataStr and LanguageDataStr2 end up empty with no message. The cause is probably in how the loader treats an unreadable or undecodable file, handling it the same as an empty table. I still need to check where the common file is read. I want the failure reported through the same message-dialog path the start already uses for other problems, so the test can collect it from Dialogs->Requests through Messages(). The message should start with 言語ファイル followed by the relative path, and it should contain インストールしたときのファイルに置き換えてください. The small window probably shares the same loading code and needs the same behaviour. That is where I expect exactly one message, while in the chart window other messages may come with it, so that test only asks for any one of them to match.

The test should take each damage from testsupport::TextDamages applied to the intact bytes: empty, truncated, overwritten and UTF-16. For each one it calls Fresh() so earlier state is gone, then writes the damaged bytes over the real file. It clears both language tables and the dialog requests, starts the window, and checks the message. SCOPED_TRACE shows which damage failed. At the end the test must write the intact bytes back, because later tests in the fixture's directory depend on a good file.